The tuning panel now needs to live as a tab in the workbench window as well as in a window of its own. A running auto-tuning must stop when whichever window holds the panel closes. It must keep running when the operator only switches to another tab. Today it stops on a mere tab switch, and a workbench close is not treated as closing the panel's own window.

Right now TuningPanel overrides hideEvent and emits stopRequested whenever it is hidden while m_running is set. That works while the panel is a top-level window. Once it sits in a QTabWidget, though, switching to another tab hides the panel, and that hide would wrongly stop the tuning. What I really care about is the window that holds the panel closing or hiding, not the panel's own visibility. So I'll watch window() with an event filter and react to Close or Hide there.

The holding window changes when the controller re-parents the panel into a tab. So in event() I re-install the filter on ParentChange and also on Polish, which catches the first time. I keep the watched window in a QPointer, so a window that gets destroyed doesn't leave a dangling pointer when I remove the filter. The header needs the new overrides and the member, and its comment should say "closing the window that holds it".

The test should host the panel in a tab widget and switch to another tab mid-run. The run must keep going, with at least three log entries. Then closing the host must stop it and restore the snapshot.